Several source lines in the test file, and in other parts of the project, run past the column limit our formatter enforces. This makes a formatting check report changes, and these lines are awkward to read in side-by-side diffs and narrow editors. I want these lines brought within the limit in the formatter's usual wrapping style, with no change to behaviour. The tests should assert exactly what they assert today, and the production and benchmark code should compile to the same logic. Once this is done, running the formatter over the tree should leave every file unchanged.

The test file has a handful of statements that are longer than the limit. Two `send` calls simulate a right-button press and release at `chart(1)->rect().center()`. A `QCOMPARE` checks that chart 0's bottom axis range is still "[100.0000, 200.0000]". A `drag` call pushes line A of the nonius pair towards `(0.998 - gap) * 100`. A stream chain records the state of `Chbx_Interpolation` as "on" or "off". A range-for loops over two `qMakePair` colour picks. A `QVERIFY(sameLines(...))` has a trailing comment about the pyramid growing on appends. Each of these is a single line that is too long. Nothing about them is wrong functionally.

The cause is that these lines run past the formatter's limit, so the tree has drifted from what the formatter would produce. The same drift is present in the benchmark's `addChannel` call and its nested speed ternary, in `CustomPlot::traceAt`'s tracer label text, in the `showImportedCurves` declaration, and in a few `LodGraph` lines. It makes sense to fix all of them together so that a single formatter run leaves the tree clean. Fixing only the test file would leave the check still failing.

I will let the formatter's own wrapping decide the shape rather than splitting lines by hand at places that look nicer to me. If I wrap by hand, the next formatter run will probably rewrap them, and that churn is exactly what I want to avoid. So I accept its choices even where they look a little odd. Examples are the ternary inside the stream chain breaking before `: "off"` and aligning under `? "on"`, the `QVERIFY(` opening on its own line with the trailing comment left after the closing parenthesis, and the `for` range moving onto a continuation line after `pick :`. Shortening identifiers or pulling subexpressions into local variables would also fit within the limit. But that changes the code rather than its layout, and a formatting pass should not change the code.

The edge cases are the ones where reflowing could plausibly change meaning, so I check them. The nested speed ternary in the benchmark gets realigned across four lines. Its branches must stay in the same order with the same bounds: below 1, below 4, below 5, otherwise 0. The tracer label's `.arg` call keeps its three arguments in order. The trailing comment on the `QVERIFY` must stay a comment and must not swallow the statement's closing parenthesis or semicolon. String literals such as the range texts and object names must not be split. Everything else is whitespace between tokens, so the behaviour stays the same.

No other code has to change to support this, because declarations and calls keep identical signatures. The `showImportedCurves` declaration only wraps its parameter list, so its definition and callers are unaffected. I should probably still look over the rest of the project for other long lines, since other files may need the same pass.

Testing is about confirming that nothing moved. The existing test slots should pass unchanged: the context-menu test that checks "Adaptive X axis" and "Adaptive Y axis" and chart 0's untouched range, the nonius drag limits, the settings dialog round trip, and the pyramid-versus-flat `sameLines` comparisons. The benchmark should still build and run. The real check for this task is that running the formatter over the whole tree afterwards produces no further edits.